When the app asks where to download a DCP, the folder dialog opens in the Documents folder even on machines where that folder doesn't exist. The dialog then offers the missing folder's name as the selection and can't be confirmed until the user clears it. The dialog should always open somewhere that exists.

Today DCPXMLReader::chooseDownloadFolder sets the request's start directory straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder is on disk, typically home plus "/Documents". A fresh Linux account often has no such folder. QFileDialog then puts the missing name in the selection, and the dialog can't be accepted. I'll give UserPrompt a single place that picks the start folder: Documents if the path is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). Both the reader and its import-flow test should ask that function instead of QStandardPaths directly.

The widget presenter should also guard any request whose directory is set but missing, falling back to the same folder. An empty directory stays as it is.

A test should point HOME at a temporary directory, unset XDG_CONFIG_HOME so the user-dirs config doesn't redirect Documents, and restore both afterwards. It should check that home is returned first, then create Documents and check that Documents is returned.